The DirectSound and waveOut driver test fixtures each carry an identical private routine. It writes a temporary profile enabling Debug, points ZAMBREL_PROFILE at it, and re-reads the debug setting. Keep one shared copy so the two fixtures cannot drift apart.

The DirectSoundDriver fixture's SetUp calls a static TurnDebugOn. That method builds a path under ::testing::TempDir() named zambrel_dsound_debug.ini, writes "[Zambrel]\nDebug=1\n" into it, and sets ZAMBREL_PROFILE. It then calls DebugForgetSetting and DebugReadSetting so the cached flag picks up the new profile. The WaveOutDriver fixture does exactly the same thing under a different file name. I'll move this into a shared test helper header, debug_on.h, with a function that takes the file name. Each fixture passes its own name, and that matters: distinct temp files avoid collisions if the suites run in parallel or share TempDir.

Nothing else changes in SetUp. The debug sink is still installed before debug gets turned on. The helper keeps the forget-then-read order, so a cached value can't survive. The existing tests are probably enough to check the result, as long as they still assert on captured debug output.